The vinyl type still travels through the code as a raw int32 in several places: the deck measures, the helpers that judge whether a deck's carrier looks like the other format, and the generator settings. Each use needs a cast back to VinylType, and any integer is accepted. The type should be carried as VinylType everywhere, so the compiler catches a wrong value and the per-format facts live in one place.

Today carrierOf, otherType and looksLikeOtherType take a std::int32_t. carrierOf casts it back to VinylType just to call vinylFormat. DeckMeasures stores vinylType as an int too, so anything that fills it can pass any integer. The same pattern shows up elsewhere. GeneratorSettings holds an int. The decoder keeps its own per-format constants, such as carrier hertz, frame lengths and step seconds. The round-trip tests rebuild frameSeconds by hand from literals, and carrierHz from the generator's own constants. I want VinylType in every signature and vinylFormat as the single source of carrier and frame data. That lets the cast in carrierOf go away. peaksPerCycle in this file is probably unused now, and I'll confirm that before dropping it.

The header declarations of otherType and looksLikeOtherType change together with the definitions, and DeckMeasures::vinylType becomes a VinylType. Every caller that still passes an int has to be checked and will fail to compile until fixed, which is exactly the point. otherType keeps its behaviour: Mixvibes maps to FinalScratch, and anything else maps to Mixvibes. The tests should pin down that looksLikeOtherType is true only near the other format's carrier and not near the deck's own. The parameterised decoder tests should now take VinylType directly.